Test helpers are spread over several namespaces: the correlation stream builders sit in plrncrtn::test, and the simulator helpers sit in plrn::sim::testutil. Tests have to know which one to reach into. All shared test helpers should live in a single test namespace under plrn, so any test can pick them up the same way.

This header defines T2Event, the byte builders and RawBlock inside plrncrtn::test. Code in plrncrtn therefore reaches them as test::Bytes and similar names. The simulator helpers (Read, Write, FastConfig, ReadBytes) live in plrn::sim::testutil. I want one home for both, plrn::test. Once I move this header there, its unqualified uses of RawDataPtr and CorrelationRawData no longer resolve through the enclosing namespace. So I qualify them as plrncrtn:: rather than opening the production namespace inside the test one. The simulator header needs the same treatment, with sim:: on SimInstrument, SimReply, InstrumentConfig, Model and RateMode.

Callers have to follow. The correlation test inside plrncrtn can swap its list of using-declarations for a single using-directive of plrn::test, and test::AppendWord becomes plain AppendWord. The stream-generator file that writes test::TimeBase and test::kEndWord has to spell out plrn::test::. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I should also grep for any other leftover testutil:: or test:: references.